The board's per-frame Update reruns the arrow, vortex, bomb, plasma, match and fragile-cell passes every frame, even when nothing they look at has changed. Only the headless Settle loop skips quiet passes. Play should skip them too. Tests must still be able to run every pass every frame, to confirm the outcome does not change.

Settle already keeps the skip logic. If m_changes equals m_quietAt, it skips the passes. If m_changes equals m_quietMovePassesAt, it skips arrows, vortices and matches but still runs bombs and plasma. When a run leaves m_changes unchanged, it records both markers. Update runs the same passes with no skipping, and it runs RunFragileCells whenever the board is idle. I'll move Settle's block into a private RunPasses that both loops call, so the two cannot drift apart. For the fragile pass in Update, I'll add m_fragileQuietAt so it runs only when m_changes has moved since its last run.

A SetEveryPass switch stores m_everyPass. When set, all of these skips are bypassed, giving the rules as written. The test helper should play each move on three boards: a game with every pass on, a game as played, and the headless state. The rest states must match after the start and after each accepted move, and all three must refuse the same moves.